Walking a large book element by element is slower than it needs to be. Every navigation call (type, kind, sisters, first child, type key) decodes the whole 24-byte record into a struct, even when it needs one or two fields. When a page is no longer loaded, it is fetched through a shared block pool one block at a time. Data reads made in document order do the same. A document-order walk over a big book should cost little more than copying bytes from memory. Answers must stay the same no matter which pages happen to be loaded.

Today every record access goes through _ETreadRecord. It first looks in a small memo indexed by element modulo ET_MEMO_SLOTS. If the memo holds the element and no contents entries are pending, it copies a whole EtRecord. Otherwise it calls _ETloadRecord, which finds the page among the ET_PAGE_SLOTS loaded slots, reading it if needed, and decodes all eight fields. Even a hit copies a struct and checks _ETisBook (live marker, virtual flag, book pointer). Callers like ETgetType or _ETgetTypeKey then use only the name offset and length. On a miss, _ETpage reads the 3072-byte page with BIOmemRead through the shared pool.

I want the hot path to find the 24 stored bytes directly in the page slot. I'll drop the memo and add slotHit beside slotFirst. slotHit holds a page's first element only when every record on that page belongs to elements 1 through the last, and 1 otherwise. Page 0 holds no element 0, and the last page can run past et->count. So when slotHit matches, no range check on the element is needed. The inline _ETrecordHit then needs only a pointer test, tocCount == 0, one compare, and pointer arithmetic. To make the pointer test the whole handle check, I'll add et->open. It is set at the end of _ETopenBookFiles, stays null for virtual documents, and is cleared first thing in ETdestroy. Readers then use small field accessors (_ETrecFlags, _ETrecNameOffset and the rest) instead of decoding everything. _ETreadRecord stays available as a wrapper for code that wants the full struct. The hot readers keep their rare paths in noinline helpers: virtual documents, loading a page, reporting. The inline part then needs no stack frame of its own. Keeping a larger decoded memo would not remove the copy or the handle check, so I'm not taking that route.

The returned bytes point into a slot or into a copy taken from a contents entry. They are valid only until the next record access on the handle. Any reader that needs two records, such as a right-sister check followed by a read of the sister, must pull out its fields before the second access. I'll state that rule where _ETloadRecordBytes is declared, and I still need to audit every caller. slotHit must also be reset to 1 whenever a slot is reloaded or invalidated, at the same places slotFirst changes. It starts at 1 in _ETopenBookFiles.

For the I/O, I'll add a per-book window for the element directory and another for the data file. A read that starts at or slightly after the end of the previous read counts as going onward. "Slightly" means within ET_WINDOW_BYTES / 8. After two such reads in a row, one BIOreadSpan fills the window with up to 64 KB starting at the requested offset. Later reads inside the window are plain memcpy. Lone reads, jumps, and reads longer than half a window still go through BIOmemRead, so random access costs no more than it does now. The window records BIO__WRITES when it is filled. If a write has happened since, the window is not used, because the pool's bytes may have changed. Forced page reloads in _ETpage bypass the window and read through the pool. ETdestroy frees both windows and resets them.

Edge cases: a short read at end of file still zero-fills the rest of the page. A window fill that returns fewer bytes than requested returns only what it got. Reads with negative n fall through to BIOmemRead.

The test should build a book with more than 5 × 2048 elements, so that pages 2048 elements apart collide in the same slot. The last page should be only partly full. On one handle it should ask about elements in slot-colliding order and include the last page. Every answer — parent, sisters, child, next, kind, tag number, type key, data length and type — must match a plain document-order walk on a second handle.